The calculator display is refreshed after every key press. Each time, every one of its three lines goes through the windowing routine, even though most lines are short enough to fit the display. The refresh should do that extra work only for lines that are actually too wide, and short lines should look exactly as before.

Right now AtualizarVisor loops over the three visible rows and always calls JanelaDoVisor, passing Linhas[Entrada + i] and the row's Deslocamentos[i]. JanelaDoVisor takes its string by value, so each call copies the line. It probably also builds the windowed text from scratch. The result is stored in Visiveis[i] and pushed with Visor.DefinirLinha. This runs on every key, and most lines fit within LarguraDoVisor, so the work is usually wasted.

I'll bind the line by const reference. When its size is at most LarguraDoVisor, I assign it straight to Visiveis[i] and reset Deslocamentos[i] to 0. That matches the rule that a line which fits cannot be scrolled. Only longer lines still go through JanelaDoVisor. I'm keeping JanelaDoVisor itself unchanged so the scrolling behaviour stays intact. The boundary needs care: a line exactly LarguraDoVisor long takes the fast path. I still need to confirm that JanelaDoVisor gives the same text and offset 0 for such lines. A test should cover lines that are short, exactly full width, and one character over, and it should check that a stale nonzero offset resets once the line fits.